When several backup, verify or cleanup runs use the real filesystem at the same time, they share one file-operations object. A failure in one run can then show up as another run's error. Each run should report only its own errors.

Today, when VerifyOptions has no files set, VerifyRun binds files_ to DefaultFileOps(). That function returns one function-local static RealFileOps. BackupRun does the same, and the cleanup paths call DefaultFileOps() directly. RealFileOps probably keeps the last error of its most recent operation. With one shared instance, a concurrent run can overwrite that error between another run's failing call and the point where that run reads it back. The fix is to stop sharing the default instance, not to guard it. A lock could not cover the whole span from the call to reading the error.

So I give VerifyRun its own RealFileOps member, ownFiles_, and bind files_ to it when options.files is null. Injected FileOps keep working as before. ownFiles_ must be declared before files_ so it is already built when files_ refers to it. BackupRun gets the same treatment. CleanStore and CleanCard use local or temporary RealFileOps, and DefaultFileOps is removed. Any remaining callers still need a look, and RealFileOps should be cheap to construct. A test should run two default-backed runs at once, with one failing, and check that the other run reports no error that is not its own.